Two test suites for saving a new entry (the ODBC one and the deferred-key / disk-full one) each keep their own copy of the same helpers: one that types CMP-001's complete new entry into the form, and one that counts rows in the database file through a separate connection. The copies have already drifted. The ODBC copy shows the form directly and leaves focus where it falls, while the other opens it and puts focus on Detalle. The two suites should fill in and count the same way from a single definition, so a change to the entry lands everywhere.

Each fixture has its own EnElArchivo. It opens the file with ado::Connection::OpenSqlite, reads the first field of the query as an int and closes the connection. Each also has an Escribe that sets CodigoMant to CMP-001, fills Cuenta, IdTarea, Detalle, HsActuales, ConceptoNuevo, FechaNueva and HoraNueva, and picks "tecnico" in cboUsuarios. The two Escribe copies differ. The ODBC fixture calls f->show(). The other calls Abre() and ends with Campo("Detalle").SetFocus(). That drift is the problem: two tests that say they write "the same entry" don't start from the same window state.

I'll move both into the shared fixture header, which already holds Campo and Filas. I'll use the fuller version, with Abre() and the focus on Detalle, under a name that says what it writes: EscribeEntradaCompleta. The counter becomes a static EnArchivo that takes the file path, since one fixture keeps the path in archivo_ and the other gets it from Archivo(). I'm keeping each fixture's EnElArchivo as a one-line forwarder rather than rewriting every call site. The Cuenta() helper and the tests read better with it, and only the path source differs. QComboBox moves to the shared header because the helper now touches cboUsuarios there. The other suite's include of it can go.

The ODBC tests change behaviour slightly. They now open the form through Abre() instead of a bare show(), and focus ends on Detalle. I still need to check that Abre() does nothing the ODBC setup conflicts with after ConectaPorOdbc(). The message-box expectations there call GrabarNovedad directly rather than pressing F2, so focus probably doesn't matter. No new test is needed. The existing ODBC, deferred-key and disk-full cases must pass unchanged, with the same row counts they expect now.